The picture codecs report results through a codec-specific status type, while the rest of the platform layer is moving to one shared status. The PNG entry points should return the shared status so that callers and the format table handle every codec's result the same way.

The PNG header declares ReadPngInfo, DecodePng and EncodePng as returning CodecStatus. The format table's function pointers for readInfo, decode and encode use that type too, and so do the BMP, JPEG and TIFF headers. The status type is being renamed to the general Status. The PNG declarations have to match their definitions and the table's pointer types, or the table will not take these functions. The declarations only change their return type and the re-wrapped continuation lines. The parameters stay the same, and so does the comment on EncodePng about 24 bits and grey or palette 8 bits.

I am changing the return type in place rather than adding an alias. An alias would leave two names for the same thing. The implementation file changes with it: ReadPng and the local status variable in DecodePng switch to Status. Its Russian message literals move to shared messages in the msg namespace, and the "file changed after header" text becomes one parameterised message. I still need to check that CodecFail now produces a Status and that Usable() still exists on it. A test should pin the PNG refusals: an unknown signature, a null buffer, and a header mismatch. Each should still give the same CodecCode and the expected message text.